The event streams code has a small local helper that only forwards its arguments to WriteNewsEvent and defaults the closed flag. It adds a second name for the same thing. A reader has to look it up to learn what it sends, and it hides the positional closed argument behind a default. I want every place that writes a conversation's news to call WriteNewsEvent directly, with the events sent staying exactly the same. The goal is a shorter, clearer file with one obvious way to write a news event.

NewsOf(id, visitorLines, closed = false) builds the braced value {id, visitorLines, closed} and hands it to WriteNewsEvent. It is used in four places. OperatorStream uses it twice while diffing known_ against the current activity: once for new or changed conversations, where closed defaults to false, and once for conversations that closed, where true is passed. It is used once more when revealing hidden conversations the session now Sees. EventStreams::TellNews also uses it, passing !conversation->open. None of these calls adds anything beyond the wrapper, so the helper is pure indirection.

My plan is to delete NewsOf and write WriteNewsEvent({...}) at each call. I pass true, or !conversation->open, explicitly where NewsOf passed them. Where NewsOf relied on its default, I omit the third member. That gives the same result only if the news event type's closed field also defaults to false, or value-initialises to it, under aggregate initialisation. I still need to check this in the type's declaration. I considered keeping the helper and having it take named fields instead, but another layer on top of an already-named writer does not pay off.

I also need to confirm that no other code in the file still calls NewsOf. Some of the calls grow past the line width and have to be rewrapped. The TellNews push_back carries an owner string that is moved in, and it stays as it is. Existing tests of the operator and company streams should pass unchanged. What they must pin down is that changed conversations, newly visible conversations and TellNews events for open conversations all come out with closed false. Vanished or closed conversations must carry true, with the stored visitorLines where the conversation is still stored and the last known ones otherwise.